A single slow or stalled client can hold up the whole server. When a user logs in or leaves, the worker sends the user list and the joined or gone notices to every other user while it holds the users mutex. It also writes the connection log under that mutex. One client that does not drain its socket therefore blocks every other login, logout and operator listing. Nothing may be sent to a client, no file lock may be waited on and no pause may happen under users. Each user must still learn of every other user exactly once, and a stop must still find every open connection.

Today teardownConnection takes the users mutex first and keeps it for the whole cleanup. Under it, the worker calls sendUserGone for every other admitted slot, calls logDisconnect (which takes a file mutex), removes the name from the registry, then takes the slot's socketMutex for the QUIT and the close, and the connections mutex to decrement connectionCount. admitUser also holds users while sendUserList writes the newcomer's list and sendUserJoined writes to every other user. takeConnection holds the accept mutex across the accept and the count, and publishes the socket under users. Every one of those sends can block on a peer's TCP window, and users is the lock that everyone needs.

The users mutex has to stop covering I/O. Under users I only want to read or change the table: who is admitted, who must be told, the name being released. For a leave, the release hands back the list of recipients and the freed name. The notice is composed once, and each recipient gets it under its own send lock, after users is gone. A join works the same way. The full name is looked up once, outside users, and one image goes to everyone in the snapshot. I prefer this to keeping the loops and dropping users around each send. That approach would let the set of users change between sends and break the exactly-once promise.

That promise is the hard part. Two admissions at once must leave the later one listing the earlier, and the earlier one told of the later, with no notice wedged inside a list that spans several packets. The newcomer therefore takes its own send lock before the table admits it and gives it back the others and the recipients. It keeps that lock until the list is written. A joined notice from a concurrent admission then waits on that send lock and lands after the list. This nests users inside a send lock, which reverses the old order. The rule becomes: never take a send lock while holding users, and hold at most one send lock. The header comments and the lock-order checker have to say this.

The rest follows from that. The accept turn and the connection count move into one owner, so every path that gives up a counted connection must release it. That covers a failed StreamSocket allocation, a publish refused because a stop has begun, and the ordinary teardown. Publishing can now fail. A stop that starts between the accept and the publish will not look again, so the socket is deleted there and the count is released. The halting flag becomes a gate that is checked without a lock. The per-slot socketMutex gives way to a send lock that lives as long as the slot, so teardownSlot no longer deletes it. sendUserList and the console listing must stop reading slots under users and work from snapshots. The teardown reads the peer address before releasing the slot, since only its own worker changes it.

Some edge cases carry over. The teardown stays silent when halting, and a name that fails loginNameProblem is never announced. A recipient can leave between the snapshot and the delivery. Whether the transport drops delivery to an unpublished socket under that recipient's send lock still needs a look. An over-capacity connection is published so that the teardown can close it and release it.

Tests should cover several things. Two clients admitted together must each list or be told of the other exactly once. A client that never reads must not delay another login or logout. A stop during an accept must leave no socket open and a count of zero. The capacity must still refuse exactly the connections beyond it. The lock-order checks in debug builds must pass under concurrent logins and leaves.